Alert windows find their sound and notification outlet through a program-wide announcer that is set at run time and falls back to silence when none is set. Tests and measuring tools have to swap that global in and out, so a leftover or missing announcer quietly changes behaviour. Each window should instead be handed its announcer explicitly, with an easy silent choice for tools and tests.

Today the header declares AlertAnnouncer(), which returns whatever was put in place or a silent one if nothing was, and SetAlertAnnouncer(), where the caller keeps the object alive. TRecordingAnnouncer installs itself in its constructor and clears the slot in its destructor. That is hidden global state that outlives a single test. It also sits alongside other singletons the tools touch, such as GetMainConnection() and ExcludeList(). Since windows are moving to receive their connection, exclude list and announcer through TAlertFormServices, keeping a global lookup for just the announcer makes no sense.

I am dropping both functions and adding TSilentAnnouncer, a no-op implementation, so that places which used to rely on the silent fallback pass one explicitly. Those places are the fuzz worlds, the memory tool and TProgramParts callers under test. TRecordingAnnouncer becomes a plain recorder. Any remaining callers of AlertAnnouncer() still need a look. Tests should check that a window given a recorder logs "beep", "play FILE" and "notify TITLE | MESSAGE", and that a window given a silent announcer logs nothing.